Every key context that unwraps repeats the same sequence: check the target key, decrypt into a scratch buffer, hand the bytes to the new key, then wipe the buffer. This copy-paste invites drift between contexts. One shared unwrap path should serve all of them, with unchanged results.

Today the 3DES, Vorline symmetric and RSA PKCS contexts each call unwrap_target_check, decrypt into a vector of the wrapped length, call take_unwrapped_key and zeroize. take_unwrapped_key runs unwrap_target_check again, so the target check happens twice. The length each decrypt reports is trusted as the key length. I want one helper that checks the target class and key type before decrypting, owns the buffer, and sizes it to the wrapped length. The context passes its decryption as a callback, so its own init steps, such as decrypt_init for the symmetric contexts, stay with it. A callback is a better fit than adding a virtual decrypt hook to each context, because RSA uses decrypt_with and the symmetric contexts need decrypt_init first.

The helper clamps the reported length to the wrapped length. It keeps the empty-result rejection with CKR_WRAPPED_KEY_INVALID and wipes the buffer on every path. The symmetric contexts keep their early len == 0 guard. Contexts that no longer zeroize probably no longer need mbedtls/platform_util.h, and this file's includes need a look. Tests should cover several cases:
- secret and RSA private targets unwrap to the same keys as before;
- a wrong class or a non-RSA private key fails before decrypt runs;
- an empty plaintext gives CKR_WRAPPED_KEY_INVALID.